The Bingo and JackPot game editor windows each build the same column of Add Game, Change Game, Clear Game and Ok buttons by hand. I want that column defined in one place so the windows can't drift apart in names, captions, shortcuts or behaviour.

Today BingoGameWindow::addButtons and JackPotGameWindow::addButtons each create a QVBoxLayout. Each adds four addButton calls, with object names Command1, Command4, Command3 and Command2, and each holds its own typed editor_ reference. Clear Game returns an empty EditorOutcome. Ok calls handBackToMainWindow before editor_.ok(). The windows differ only in what they append afterwards: Bingo adds the twisted box and a stretch, and JackPot adds a stretch and the name label. The copies exist only because EditorWindowBase cannot reach addGame, changeGame, clearGame and ok. Those are plain members of the concrete editors.

I'll make the four operations pure virtuals on the common editor base. I'll move the Add Game comment there too. The concrete editors then mark theirs override, and EditorWindowBase can offer addCommandButtons, which returns the layout so each window keeps appending its own widgets. A template helper would also work, but the virtual interface is simpler. The base needs a QVBoxLayout forward declaration. JackPotGameWindow no longer needs its editor_ member, though Bingo's still needs a look. Tests should check that both windows still expose the same object names and captions, and that Ok still hands back to the main window. Shared test helpers in a fixture would help here.